The terminal front end assumes a truecolour terminal. Every colour goes out as a 24-bit SGR, and cursor moves, the cursor show and hide codes and the attribute reset are all hard-coded xterm sequences. On a terminal with 256, 16 or 8 colours the picture comes out wrong, or as garbage. Output should fit whatever the terminal actually offers: colours brought down to its depth, and its own codes for moving, resetting and the cursor. Where the terminal can blink text itself, it should do the blinking. The painter should also stop rewriting the cursor sequence on frames where nothing changed.

Today the painter turns each attribute into two 24-bit colours through ColoursOf and writes every colour change with a hard-coded "\x1b[38;2;…m" or "\x1b[48;2;…m". Cursor positioning uses a snprintf'd CSI H. At the end of each paint it always writes either a move plus "?25h" or "?25l", even when no cell changed. Final is static and closes each line with a literal "\x1b[0m". None of this suits a terminal that lacks truecolour or that uses other strings. Blink is simulated on every terminal: in the off phase, fg is set to bg and the affected cells are redrawn.

My plan is to make the painter an object built from the terminal's codes and a ColourDepth. It keeps a ColourMap and, once per snapshot in take_colours, maps the 16 attribute colours to codes the terminal takes. A cell's state becomes a Pen holding mapped fg, mapped bg and a blink flag. The shown_ cache compares Pens, so an unchanged mapped colour causes no redraw. For kTrue I still write the 24-bit SGR myself, because terminfo has no agreed string for it. For 8 and 16 colours and 256 I index into the codes' foreground and background tables. At 8 colours I mask with 7, and at 256 with 255. That seems better than keeping the hard-coded escapes with a fallback table, since the terminfo strings are what the terminal actually understands.

At 8 colours the bright foregrounds 8–15 have to be drawn bold, and with terminal blink on I emit the terminal's blink code. Neither bold nor blink can be switched off alone. Dropping either one therefore means attributes_off and then sending both colours again. reset_pen handles this by setting the pen to an impossible colour (0xFFFFFFFF) so that both get rewritten. set_pen does nothing when the pen is known and equal. Otherwise it resets if the pen is unknown or if bold or blink goes away, then adds whatever is new. I use the terminal's blink only at depth k16 or k8 and only when codes.blink is non-empty. Then blinking cells keep their real fg and carry the blink flag, and the phase no longer causes redraws. Otherwise the old simulation stays.

For the cursor I track cursor_: -2 means unknown, -1 means hidden, and any other value is the cell index. If anything was written, the cursor has moved, so I reposition it. I also reposition when the target cell has changed. I send show_cursor only when moving from hidden or unknown. hide_cursor goes out when the picture has no cursor and the painter has not recorded it as hidden, including the unknown state. invalidate has to reset valid_, pen_known_ and cursor_ together, because after a redraw or a resume nothing the terminal shows can be trusted. Moves come from codes_.move, which is indexed by cell and probably precomputed by the terminfo side.

final_screen stops being static, since it needs the codes and the map. It also shares pen state with paint. I call take_colours at its start and use reset_pen at the end of each line in place of the literal reset. Its pen_for call passes blinking false, so blink neither hides text nor sets the flag there. The front end has to build the painter with codes and depth, use the terminal's leave string in its signal path, and rename its call from Final.

Tests should run the probe under several TERM and COLORTERM settings. Every SGR emitted must fit the depth. Blink ("5") should appear only where the terminal blinks, and bold ("1") only at 8 colours. At 256 colours and truecolour the fades should produce many distinct colours.